The failed-connect test in the Faults suite runs three cases from one table: a refused password, an instrument that closes during log-on, and nobody listening. The third is not a log-on failure. It needs its own flags (a "listening" switch, and password 0 meaning "no password"), and it repeats what the SiteLifetime test for a failed connect already checks, except that the link is given back. I want the Faults test to cover only the two log-on failures, with fewer special cases. The SiteLifetime test should then also check that the link is released, so no coverage is lost.

Today FailedConnectsLeaveTheirTextAndGiveTheLinkBack loops over rows that each carry a name, a fault, the instrument's password, a listening flag and the expected text. Two odd encodings exist only for the "nobody listening" row. A password of 0 switches SetUsePassword off, and listening=false stops the server before Connect. That row expects a different text ("Unable to connect to site Sim Site."). Its check that nothing starting with "\x03v " went over the wire says little when nothing connected at all. The row is a connect failure dressed up as a log-on failure.

SiteLifetime's AFailedConnectLetsGoOfTheSiteWhichCanThenGoSafely already drives a failed connect. It waits for the workers and expects that same "Unable to connect" text. The only thing it lacks compared with the table row is EXPECT_TRUE(rig.Released()). So I'll add that check there, after the wait for the workers, and drop the row here. I'd rather not keep a bigger table or add a separate Faults case, because that would test the same path twice.

What remains is a loop over two cases: refused, where the instrument wants 1111, and closes during the log-on, where it wants 2222 with SimFault::CloseAfter. The program always sends 2222 with the password in use. A short comment above the test records that, instead of the old per-field note. I'll build the config inline with designated initializers, Rig({.password = ..., .fault = ...}). That only compiles if Rig accepts a SimConfig this way and password is declared before fault in SimConfig, so I need to check the field order. The u suffix on the passwords should match the field's type; that also needs a look. SCOPED_TRACE(name) replaces appending r.name to every assertion. The test's name becomes AFailedLogOnLeavesItsTextAndGivesTheLinkBack to match its narrower scope.

The test should still pin down five things for both cases. Connect returns, the display text is exactly "Unable to log on to instrument.", the workers finish within e2e::kWaitLimitMs and the link is released, and no "\x03v " request was sent to an instrument that did not let us in.